Splitting large texts into lines is slow. The loop that looks for line breaks tests every character one at a time, and big playlists and long listings pass through it. The scan should find CR and LF much faster, and the lines it produces, the break handling and the tracking of which break kinds were seen must not change.

ForEachTextLineOf walks the text one unit at a time. For most units it makes a single comparison: anything above CR cannot be a break, so it continues. Only CR and LF end a line. This is cheap per unit but still costs a branch for every character of a large file. The project now has FindEitherByte and FindEitherUnit, which find the first of two values from a start index, sixteen bytes at a time under SSE2 with a scalar tail. So I make the loop jump straight to the next CR or LF. I pick the helper with `if constexpr` on sizeof(CharT), and the make_unsigned trick is no longer needed. A more general search is not worth it, because the two breaks are the only targets.

Edge cases: the helper returns npos when no break is left, and the loop must exit then so the trailing text is still handled by whatever follows the loop, as before. The `++i` after each hit keeps the CR-then-LF handling intact. Tests should check that lines and the sawCr/sawLf flags match the old behaviour for breaks that fall inside a sixteen-byte block and for breaks that span two blocks.